The linear system solver prints numbers that look trustworthy even when they are not. If the matrix is nearly singular, rounding turns the answer into noise, but it is printed with six decimals and no warning. NaN or infinite coefficients, and solutions too large for a double, come out as nan or inf, or as a misleading "singular" line. I want every case where no meaningful solution exists to end with one clear line saying why. Solutions that are printed but ill-conditioned should carry a warning that estimates how much of the result can be trusted.

Today `linsolve_dialogue` reads the count, the coefficients and the right-hand sides. When n is positive it calls `gauss_jordan_invert` on `a` in place. If that succeeds it forms x as the inverse times b and prints each unknown with "%lf". Otherwise it prints "The matrix is singular: the system has no unique solution." The only test of solvability is whether the elimination found a zero pivot column. Anything else that goes wrong in floating point reaches the user as ordinary output.

There are three separate causes. First, an exactly singular matrix is rare once rounding is involved. A matrix that is singular to working precision usually inverts "successfully" into huge, meaningless entries, so the product with b is noise printed as if it were exact. Second, the read probably accepts NaN and infinity, since the reader likely parses with the C library. Those values either spread into the answer or, per the updated `gauss_jordan_invert` comment, make it return false. That reports "singular" about a matrix that was never a real matrix. Third, a perfectly conditioned system can still have a solution past the double range, for example a 1×1 system with coefficient 1e-300 and right-hand side 1e300.

The natural yardstick for the first cause is the condition number. I use the 1-norm version because it needs only the original matrix and the inverse I already compute, with no second factorisation. Because `gauss_jordan_invert` overwrites `a`, I copy the matrix before inverting. A condition number of at least 1/DBL_EPSILON means a relative perturbation the size of rounding can make the matrix singular, so I refuse it with the number shown. Above 1e10 the relative error, about cond times half an ulp, reaches the sixth decimal that "%lf" prints for unknowns of order one. There I still print the solution but add a warning with the estimated relative error. A tolerance on the pivots inside the elimination would be the other obvious route. I prefer not to change `gauss_jordan_invert` that way, because a small pivot does not by itself mean ill-conditioning and the routine has other callers' contracts to keep. The `linalg/condition.h` helper this relies on still needs to be in place and checked.

For the edge cases, the inverse can overflow, which makes the condition number infinite or NaN. So I write the test as a negated `cond < SINGULAR_CONDITION`, which also catches NaN, and I print a separate wording when the number is not finite. Before any solving I scan the inputs in the order they were asked, a[i][j] across row i and then b[i], and I name the first non-finite one. After forming x I check each component and report the first one that overflows. n ≤ 0 still asks and prints nothing before the pause.

Structurally, I move the solve into a helper in the anonymous namespace and move x there. That makes the per-row `x[i] = 0.0` reset in the input loop unnecessary, because x is zero-initialised locally. The main function then reduces to the input loop, a guarded call and the pause. I also need `<cmath>` and `<cfloat>`.

Tests should pin several cases. An exactly singular matrix still gives the old message. A matrix with condition near 1e16 is refused with its condition number. A Hilbert-type matrix whose condition falls between 1e10 and 4.5e15 prints the solution followed by the warning. A well-conditioned system prints exactly as before. A NaN in a[1][0] is reported by that name ahead of a later infinite b. The 1e-300/1e300 case reports that x[0] overflows. In every case the pause still follows.